Sample::PlayPan passes Freq straight through as the playback rate, and treats 0 as "keep the rate". The expected behaviour is that it sends a rate one hertz below the given Freq. That way Freq 0 still keeps the rate and Freq 1 gives the sample's own rate. The lowest int32 value must not wrap around to the highest.

At present PlayPan maps Freq 0 to platform::kKeepRate and hands any other value to PlayChannel unchanged. The wanted rule is a single one: the rate is always Freq - 1. Under that rule Freq 0 becomes -1, which the layer takes as "keep the rate", and Freq 1 becomes 0, the sample's own rate. Applying the same subtraction to every value is simpler than adding more special cases. The one hazard is INT32_MIN, where subtracting one overflows. For that value I pass Freq through unchanged, and the sound layer should clamp it to its minimum rate the same way it does other low values. I still need to check that the layer really clamps negatives other than -1.

The header comment has to be updated to say the rate is Freq - 1. The PlayPan test should cover several pairs: 0 keeps kRate, 44101 gives 44100, 22051 gives 22050, 1 gives kRate, and both -5 and INT32_MIN give kMinRate. The later half-rate playback check in that test then needs to use 22051 so it still plays at 22050.